After a Compare, editing or blanking one article leaves the other article's comparison colours on screen. Those colours describe a comparison that no longer holds, so the pane shows matches that nothing currently supports. Any change to either article should end the comparison and clear the colours in both panes. Keyword highlights are not comparison colours and should stay.

Today the test BlankArticleLeavesEarlierColoursAsTheyWere records that blanking Article 2 after a Compare leaves Article 1's runs as they were. It takes Pane1's runs before the blanking and later checks that Words1()[1].Color is still not NoHighlight. That is the stale state I want gone. When an article changes, the comparison is over, so whatever marked the partner pane has to go too. I'll make the change handler clear the other side's comparison colours, both the Color of each word and the pane's backgrounds. Keyword density colours stay, which the new highlight test covers. Replacing the text through Import, Delete All or a library document should probably go through the same path, but I still need to check that.

I'm renaming the test and taking the runs snapshot after the typing, not before. It should check that Pane1 is down to a single run and that Words1()[1].Color is NoHighlight. Then, after btnCompareExClick on the blank article, it should check that the runs are still that plain snapshot, that the share shows empty with the nothing-to-compare tooltip, and that IsComparing() is false.